The strings "USB: нет связи" and "АЦП не обнаружено" are spelled out by hand, with their translation context, in several places: the main form, the hot-plug handler and the instrument link. If the text changes in one place and not the others, the hot-plug check that clears the stale status stops matching. Separately, the Options button decides whether a photodiode tuning is running by comparing the Tune button's caption with its idle text, which is fragile. Keep each text in one place, and ask the session directly whether a tuning is running.

Today InstrumentLink has file-local NotFoundMessage and NoLinkStatus helpers in an anonymous namespace. The form repeats QCoreApplication::translate("acquisition::InstrumentLink", …) three times: in the informationMessage handler when m_quietNotFound is set, and twice in instrumentLost. HotPlug keeps its own NoLinkStatus copy, and connectIfIdle compares it against session.statusText(0) to clear the stale status. Nothing ties these copies together, so an edit to one silently breaks the status comparison. I'll make both helpers public statics on InstrumentLink, keeping the same context and source text so existing translations still load. Then the form and HotPlug call those, the form drops its QCoreApplication include, and HotPlug includes the link header instead. A separate shared-strings header would also work, but the texts belong with the link that emits them.

In btOptionsClick the form infers a running tuning from btTune->text() != TuneCaption(). That ties logic to display text and could misfire if the caption ever differs for another reason. The session already tracks m_tuning, so I'll expose it as a tuning() accessor and test that, then click btTune to stop the tuning. A test should check that closing the options panel stops a tuning only when one is running. It should also check that hot-plug reconnect clears status panel 0 exactly when it holds the no-link text.